Upgrading an old archive can only be run to the end. It cannot be cancelled, reports progress only per entry, and always writes to a derived name next to the old one. That name is built by cutting the last four characters, whatever they are, and an existing file there is not refused. It may even be the archive being upgraded. An in-place upgrade briefly moves the real archive aside and can throw partway through. I want a caller-controlled upgrade: choose the output path, cancel it, get fine-grained progress, and refuse to clobber anything unless asked. The archive's own name should always hold a whole archive.

Today `UpgradeArchive` does everything in one function. It opens the old archive and derives the target by dropping the last four characters of the path and appending "110.zok". It fails if the file name is shorter than four characters. It writes a zeroed directory reservation through an `AtomicFile` and streams each entry through an `mkstemp` file in the archive's folder into `WriteEntry`. Then it seeks back and writes the serialized directory. The legacy callback fires once per entry, with a `uint32_t` running total of source sizes. Nothing checks whether the target already exists or is the very file being read. There is no way to stop midway.

The in-place path is the part I like least. It renames the old archive to `~name`, commits the new one, and on failure tries to rename it back. If that rename fails it throws `ZokError`. If every entry encoded, it then unlinks the backup, and a failed unlink throws too. So for a moment the archive's own name holds nothing. Errors come back partly as codes and partly as exceptions.

I'll restructure this as an `Upgrade` object that holds the path, the options, the legacy callback and the report. Then `Run`, `CopyEntry`, `Commit` and `Report` can share state without long argument lists. Both public overloads construct it: the new options one, and the old callback one, which passes default `UpgradeOptions`. Writing moves onto `ZokWriter` (`BeginEntry`/`EndEntry`/`Commit`) and encoding onto `EncodeInput` with an `InputFile` that adopts the scratch file. The old archive upgrade therefore shares the builder's writer, rule selection (`WriteRuleFor`, or the "png" rule for PNG streams) and cancellation, rather than keeping a parallel directory-reservation scheme. The scratch file and the backup logic go into a shared upgrade-files module.

For in place, I won't rename the old archive away. Only when some entries came out unencoded does the old archive hold data the new one lacks. In that case `KeepOldArchive` makes a `~NAME` (link, or copy where links fail) before committing. Then `writer.Commit(true)` replaces the archive atomically. If that commit fails I remove the backup I just made. Nothing throws. The archive's name always holds either the old archive or the new one.

Naming becomes `UpgradedArchiveName`. It strips a trailing ".zok" case-insensitively and otherwise appends "110.zok", so short names no longer fail. `outputPath` overrides the derived name. I refuse a target that `SameFile` says is the source. I also refuse an existing target unless `replaceExisting` is set. That check happens once up front and again at commit through `EEXIST`, because the file may appear in between. Cancellation is checked before each entry, during the scratch fill through the read callback, inside encoding through `SetCancel`, and once before commit, and it returns `kUpgradeCancelled`. Encoding failures are split by kind: cancel, failure to write the archive (labelled with the target), and everything else (labelled with the entry). The legacy callback stays per entry with its `uint32_t` casts. The new progress hook also fires every `kPieceSize` bytes read. Empty entries are still carried through as empty, with no scratch file involved.

Tests should pin these behaviours down:
- Name derivation for "x.zok", "x.ZOK" and extensionless names.
- Refusal of an existing target, and of the source itself as the output path.
- Cancelling midway leaves no output and no temporary files.
- In place with all entries encoded leaves no `~` file.
- In place with an unencoded entry keeps `~NAME`.
- Progress arrives within a large entry.
- The old callback overload still reports one call per entry.